The File menu offers no way to send the current collage to someone by e-mail. Users have to export an image and then attach it by hand in their mail client. Add a "Share Your Collage via E-Mail..." entry to the File menu, next to Export, that hands the collage off for e-mailing in a single step.

CMainFrame builds the File menu in createMenus from a fixed list of command ids: New, Open, Save, SaveAs, SaveAsTemplate, then ExportImage, Print and PrintPreview, then AddPictures and ReloadImages. Commands are served by targets attached in the constructor, and right now only the document target handles file commands. So a share command needs three things. It needs an id, which will be ShareCollage = 337, right after AddPictures. It needs a spec entry with the menu text "S&hare Your Collage via E-Mail..." and no shortcut. And it needs something to handle it.

I'm not putting sharing into CDocumentTarget. I'll give it its own CShareTarget, built from the doc with the frame as parent and registered through addCommandTarget. That keeps the mail logic separate, and the CLI can reuse the same core through runShareCommand. The menu item goes right after ExportImage, since sharing is a kind of export. I still need to check how addCommandTarget handles ownership and routing order, so that ShareCollage reaches the new target and isn't swallowed by another one. A test should confirm that the File menu lists the share item between Export and Print. It should also check that triggering it reaches the share target, and that its enabled state matches the document, probably disabled when the collage is empty.